While a download runs, nothing shows how far the current file has got. The window gives no sign beyond the log, and an unattended batch run gives none at all. Show the progress of each entry in the window, and also on the terminal when running in batch mode, so long downloads don't look hung.

Today Program owns the log, the list, Inet, TransferStates and the DownloadRun, and wireWindow(unseen) only hands the window the models and the log's caught-up signal and connects the form's button, drop and close events to the commands. Inet already emits a Progress signal, but nothing listens to it, so no one ever learns how much of a body has arrived. I want a single object that keeps the progress state, built in the constructor next to the run. The run tells it when an entry begins and ends, and Inet's Progress feeds it. The form and a terminal echo each watch that object. I don't want each of them listening to Inet on its own. I'll keep it in m_progress and expose it through a progress() accessor next to run().

wireWindow needs to know whether this is a batch run, and not only whether it is unseen, because only a batch run gets the terminal echo on stderr. That echo writes through the log, so the destructor has to delete m_terminal before the log flushes and goes away. That is why m_terminal starts as nullptr, and a non-batch run has nothing to free. A test should check that a batch run creates the echo and an interactive run doesn't, and that tearing the program down after a batch run doesn't touch a log that is already gone.